When the zoom is raised (Ctrl+= or a large Zoom value in env.ini), the dialog keeps growing past the edges of its screen. The window should instead stop at the largest zoom step at which it still fits, frame included, and the View menu should grey out the steps above that. A larger stored zoom should be shown only as far as it fits, and stay stored. Menus should scale along with the dialog, and radio buttons should work as groups, in template order.

Today rescale() sets the zoomed template font, takes the menu bar height for m_clientTop and calls layOut(). Nothing compares the resulting size with the screen, so every step up makes the window larger no matter where it is. To fix this, rescale() should lay out, then ask largestZoom() for the highest step that fits and lower Zoom's percent if needed. largestZoom() divides the current size back to the size at Zoom::kDefault and fits that into the screen's availableGeometry minus the frame. The frame counts only when the window is visible, and it is taken off the available area rather than scaled, since the frame does not grow with the zoom. The estimate can be off by a few pixels, so I loop a few passes: first jump to the computed step, then go down one Zoom::Step at a time. With no screen the answer is Zoom::kMax. The system menu and menu bar also need scaleMenus(), both in rescale() and at construction.

The header gains a QButtonGroup member for the group that radio buttons join as they are created, so DDX_Radio can read a button's index. It also gains placeBesideOwner(). A test should push the zoom up with repeated Ctrl+= and check three things: the frame fits the available area, the next step would not have fitted, and a stored 300 opens at that same step while the file keeps 300.